When the installed game is started without a usable display, it should end with one clear line on stderr saying why. Today the test only checks that the message begins with the "no display" prefix and has one newline. It should pin the exact reason for each case: DISPLAY not set, a display that cannot be opened, and a malformed display such as ":".

The test WithoutADisplayTheGameEndsWithOneLine runs each installed program, both the games/ and libexec/ entries, under two environments: no DISPLAY and DISPLAY=:97. It checks exit status 1 and that the run finishes within five seconds. For stderr it only checks that the output starts with "Couldn't initialize SDL: no display to show the game on (" and contains exactly one newline. That prefix check lets any text inside the parentheses pass, so a vague or wrong explanation would not be caught. There is also no case for a DISPLAY value that is set but malformed. I want each environment to carry its expected explanation and have the test compare the whole stderr to the exact string.

I will turn the plain list of display strings into a small table. Each entry pairs the environment string with its expected parenthesized reason. I will add a third entry, DISPLAY=:, which should report that the display ":" cannot be opened. This probably means the game's display check has to name the DISPLAY value it tried, and tell "not set" apart from "cannot be opened". That code still needs a look, and it may need changes so an empty host or number is treated as unopenable rather than as unset. Comparing the full string also covers the one-line rule, since the expected text ends in a single "\n", so the separate newline count can go. The SCOPED_TRACE keeps using the display string, so failures still show which case broke.